The task board code, and through it the web engine, is built right into the main program and tied to the navigator. The board should become a separate part that the program loads from beside itself, so the shell no longer depends on the web engine directly.

Today `TaskBoard::attachTo` takes a `Navigator` and installs a factory on it. Each screen it makes has its `backRequested` connected to a lambda that pops the navigator only if that screen is still `currentScreen()`, which guards against a second click while the screen closes. Because of this, `TaskBoard` includes `navigator.h`, and `main` builds a `TaskBoard` directly. To load the board as a separate module, it must stop knowing about `Navigator`. So I make `TaskBoard` implement a small abstract `TaskBoardModule` from gui/shell, with a virtual destructor and a single `openScreen(closeRequested)`. That method makes a screen, forwards `backRequested` to the callback with the screen as context, and returns it.

The current-screen check moves to the caller. That is probably the loader that `main` now builds with `besideProgram()`, the URL and the data folder, and which still offers `attachTo`. The loader needs a look to confirm it keeps that guard. The test `closingBeforeReadyIsHarmless` used `Navigator` and should move to the shell side, still failing on any warning. The shared web-engine test helpers can move to a common file.